When the data file refuses to store a new profile created in the new-profile dialog, everything the user typed (address, keywords, engine variants) is lost, because the dialog has already closed. Instead, the dialog should stay open and show what went wrong. The user can then fix the problem or try again without re-entering anything.

Right now DialogNewProject is a plain QDialog. OK only checks the input, and the caller reads the values and stores the profile after an accepted run. If the store fails at that point, the dialog is already gone and the user's input goes with it. The reorder, set-engine, duplicate and add-to-multiple dialogs have the same problem. They all move to a common base, StoringDialog, so that the store happens at OK and a refusal keeps the dialog open. Doing this once in a shared base is better than adding a retry loop in each caller. It also means the comment's "after an accepted run" wording has to change. DialogNewProject should keep its own input checks and still store nothing itself.

Beyond the header, the constructor's base initialiser must switch from QDialog to StoringDialog. ProfileCommands probably needs to hand the dialog its store step rather than storing after exec, and that still needs a look. A test should make the data file refuse the write and then check three things: the cause is reported, the dialog stays open with the typed values still shown, and the stored rows are unchanged until a later OK succeeds.